When the mount misbehaves, nobody can see what the driver actually exchanged with it over the serial port. That covers which command bytes went out, what came back and how long the reply took. It also covers when the acknowledgement handshake had to be retried. Users want an optional trace file, switched on from the setup dialog and taking effect at the next connect. With it they can diagnose or report communication problems. When the switch is off, it should cost nothing.

Today CommandChannel::sendCommand purges the port and writes the command. It ignores the write's result. readReply sleeps kReplyPauseMs, clears the reply and reads up to the smaller of count and kLongestRead, and it discards how many bytes actually arrived. exchangeAck loops up to kAckTries times, waiting for '1' or '0' and pausing kRetryPauseMs between tries, and it leaves no sign that a retry happened. Those three points are where the useful facts are. So I want to keep the write's success flag, the received count against the requested count, and the elapsed time of the read, and hand them to a trace module. On a failed acknowledgement I write a line with the try number. The trace module owns the file, the timestamps and the formatting, and the connect path and app exit open and close it. The channel only reports.

Cost matters because the benchmark compares the answered exchange with the trace on and off. So every hook sits behind traceIsOn(). In readReply I read the switch once and start the clock only when tracing. That keeps the common path to one flag check and avoids a timer call per exchange. Sleep stays inside the timed span, so the logged time covers the whole reply wait. When no port is open, nothing is traced. A test should check that a traced session writes about three lines per exchange: sent, received, and the call's result.